When a host process dies from a fault that no guard catches, the parent learns only the exception code, not where the fault was raised. The parent should also learn the location, as module name plus offset, so it can count crashes by cause across long fuzzing runs.

Today the header offers a hex code, the system's message text and the program's folder, and nothing else. The host's unhandled-exception filter only calls TerminateProcess with the code, so the fault address is lost. The shared block the parent reads is the natural place to put it. I'll write a "module+0xOFFSET" string into that block, or "0x..." when the address lies outside every module.

The filter runs in a process that is going down, possibly with a corrupted heap. So I want a form that writes into a caller's buffer and allocates nothing. It uses GetModuleHandleEx with the from-address and unchanged-refcount flags, then GetModuleFileNameA into a MAX_PATH array on the stack. I'm not using a std::string path there, which would allocate. A std::string convenience overload sits beside it for ordinary code, such as describing a guarded fault's address. Edge cases are a zero-size buffer, a truncated module path (fall back to the raw address), and forward slashes in the path. A test should check that an address inside a known module yields its file name and the right offset, and that an address outside every module yields bare hex.